The stream engine gives no way to prove that every captured block was handled once, or to see whether sound was lost. Today the only counter is a frame position that resets on each restart. I want totals of blocks moved per device that survive restarts, so tests and diagnostics can account for every block across opens and closes.

HeaderQueue today keeps a single atomic, frames_, counting frames moved since the last ReturnAll. That count is position data: it restarts at every close, so it cannot add up blocks over several opens. In Walk, the device thread already knows the moment a header is complete, when frontFrames_ reaches HeaderFrames(header) and FinishFront runs. I'll add a second atomic, finished_, and bump it at that point. I won't reset it in ReturnAll, so it runs for the queue's whole lifetime. Headers that ReturnAll hands back unfinished never pass through that branch, so they are not counted. That is the behaviour I want: a header returned early was not filled or played.

Only the device thread writes finished_, so a relaxed load followed by a store is enough, the same pattern frames_ uses. A fetch_add isn't needed, and readers on other threads just do a relaxed load through HeadersFinished(). On top of this, PlayFeed and CaptureFeed expose the count, and the devices pass it up through a Counts() method so the engine can compare blocks filled against blocks handled. A test should check three things: the count rises exactly once per fully walked header, a partly walked header returned by ReturnAll adds nothing, and the count carries on across a ReturnAll while Frames() goes back to zero.